A lot of our C++ source no longer matches the project's formatting style. Many lines run past the column limit we now want. Short enums are crammed onto one line, and chained conditional expressions sit on a single line that is hard to read. Running the formatter over any of these files produces unrelated churn, which buries the real edits in review. I'd like the whole tree brought into line with the current style in one pass, with no change in behaviour. After that, formatting checks stay clean and later diffs show only meaningful edits.

In this file the painter helpers are mostly single-line bodies. `Centred` has its body on the same line as its signature. The `fillRect` call in `DrawGraph`, the `at` lambda in `DrawWeekdayTable`, the `DrawHalf` parameter list and the palette initialisation in `SaveHourlyImages` all run well past the width we want. Other files have the same problem: one-line `enum class` declarations such as `ImageFormat`, `CareTimePeriod` and `ImageReport`, long string-building returns, a one-line nested ternary that picks the bar shape name, and long CLI option chains.

The cause is probably that the formatter settings were tightened (a narrower column limit, and braces for enums on their own lines) without re-running the formatter over the existing sources. Each file is then reformatted piecemeal whenever someone touches it, and every diff mixes style noise with real work.

I could fix only the lines that are obviously too long, or just reformat files as they come up. Both keep the tree in a mixed state and keep producing noisy diffs. Running the formatter across every source and test file at once gives one self-contained, behaviour-free change that reviewers can skim. I'll leave the output as the tool writes it rather than hand-tuning.

Some results look odd, and I accept them. In the closing-message test table, the one entry that overflows gets broken into one field per line while its siblings stay on one line. The nested ternary gets aligned into columns. The JSON object literal gets one key per line. String literals must not be split, and no expression may change. The `static_cast`s, the `std::min` clamp in the error count, and the argument order of every call must come out identical. I'll check that the pass only touches whitespace and line breaks across all affected files, including headers and tests.

No new test is needed for the behaviour itself. The existing tests should build and pass unchanged, which confirms nothing moved beyond whitespace. A dry-run format check over the tree should report no differences afterwards, and that is the property worth keeping in CI, so this drift doesn't come back.